The test that feeds bad command lines to the CLI option parser keeps lists of argument words whose backing storage may already be gone when the loop reads them. Each case should own its words, so the test checks real input rather than dangling memory.

The helper Parse takes a std::initializer_list of C strings, and BadArgumentsAreRefused loops over a std::vector of initializer_lists. Only the vector's lifetime is extended by the range-for. Each braced list's backing array is a temporary, so it probably ends with the range expression. The loop then reads words through dangling pointers. It may pass by luck, but a sanitizer or a lifetime warning such as -Winit-list-lifetime would likely flag it.

The fix is to make both the cases and Parse's parameter std::vector<const char*>, taken by const reference, so every case owns its array. The string literals themselves have static lifetime, so only the containers need to own their storage. Existing calls like Parse({"--user"}) still compile, because a braced list converts to a vector. The empty case {} becomes an empty vector, which still yields just the program name. No new test is needed. The existing refusal cases should behave as before, now on valid storage, and a sanitizer build should stay clean.